Reading a property list from a tool's output can hang or eat memory when the XML is hostile or malformed. Examples are a start tag with a huge number of attributes, many namespaces in scope, or masses of DTD declarations, since libxml2 2.9 spends quadratic time or per-node memory on these before we get any say. Such input should be refused early with a clear, fixed read error naming the stream, like the existing entity-expansion message. That keeps the app responsive whatever a child process prints.

Today the messages header has one size-related read error, the entity-expansion limit of 16777216 bytes. The XML document constructor only checks the total length against INT_MAX before handing the bytes to xmlCtxtReadMemory. libxml2 2.9 can take quadratic time on attributes, namespaces and declarations, and allocate a node for everything, before our entity accounting runs. So a pathological document slows us down long before any existing limit triggers.

I'm adding a pre-scan, a bounds check in its own header, that runs before libxml2 sees the bytes. It needs its own message, so I'm adding kMarkupBeyondBounds, worded like the entity error: "In 'stream:': Markup exceeds the bounds of a property list". It has no line or position because the scan rejects the whole document. I'm not reusing kXmlReadError with a made-up position, since that would imply a location that doesn't exist. The new constant goes into kAll next to kEntityExpansionTooLarge, and I'm re-flowing that table. Whatever consumes kAll will then cover it too, probably something like a test that each message appears once or a translation list.

The bounds are counted on UTF-8. So the constructor must also reject documents whose first four bytes libxml2 would detect as UTF-16, UCS-4 or EBCDIC. It should also parse with XML_PARSE_IGNORE_ENC so a declared encoding cannot reinterpret the bytes. Tests should pin the exact message text, the ISO-8859-1 declaration still yielding UTF-8 text, and the edge of each bound: the most pieces that fit in the tree are accepted, and one more is refused.